The scan buffer dialog's read has no way to run while the window keeps handling its events. If it did, a poll tick or a menu command could slip a frame onto the line mid-read. The read should hold the line from its first portion to its last, and the menus should show every line command as unavailable for the whole read. A start while the line is already held should be refused.

Today the document guards long operations with transfer_, and LineBusy reports whether that flag is held. A front end that lets its window run between portions of a scan buffer read would leave the line open, so a poll tick or command could interleave a frame. I'll give the document a ReadScanBuffer entry point. It takes transfer_ through a TransferFlag::Scope and returns kRefused when the hold isn't granted. Otherwise it calls reader.Read with a RangeText lambda, so values come out in the current mode's units. Letting each dialog take the flag itself would be the other route, but then every front end would repeat the view notification.

Views only re-evaluate command availability when told. So I call LineHoldChanged after taking the hold, and again after the scope closes, once the flag is released, so the second refresh sees the line free. The header also needs the reader factory and ScanRangesAvailable. A test should check two things while the read runs: no line command is enabled, and the event loop still turns. A start with the line already held should come back refused.